When a program file is laid out the usual way, with the resource section followed by a relocation section, writing new resources leaves the old resource section in place and adds a second one called .rsrc at the end. Tools that read the first section with that name then find stale or wrong resources. Such an image should come out with exactly one resource section, placed last. The relocations should take over the old resources' place and keep working. Where moving them could break the program, the image should keep its sections where they are, as it does today.

Today, when the resources are not the last section, the writer leaves every existing section where it is and adds a new resource section after the last one. For the layout the linker gives the stub (.text, .rsrc, .reloc), the result has four sections, and the old .rsrc is still there, still named .rsrc. The resource directory entry points at the new section, so a reader that follows the directory is fine. A reader that looks up the first section named .rsrc picks up the old one. The layout test even expects four sections for kResourcesBeforeReloc, which builds that mistake into the tests.

What I want is three sections: .reloc moves down into the old resource section's virtual address and file offset, its directory entry moves with it, and the new .rsrc goes after it. .reloc is the natural thing to move. Its table holds RVAs that point at other sections, so where the table itself sits does not change what it patches. It is normally discardable data that the loader reaches only through directory 5. The alternatives are worse. Keeping the duplicate is the bug. Renaming the old section still leaves dead bytes behind and does not get the resources last. Rewriting the relocation entries to follow moved code is far more than this needs.

Moving is only sound under conditions the writer has to check first. It must be able to read the relocation table. The table must not lie inside the resource section. No relocation may patch the resource section or .reloc itself, because those addresses would go stale. The section after the resources must be discardable and must not hold code, since code could address it directly. No other directory may point into that section, into the resource section, or past the image's end. If any check fails, the writer falls back to appending, and every existing section keeps its address and bytes. Each of these conditions becomes one case in a table-driven test across all image kinds. RelocatedImage builds the stub with a real relocation block for .text's page, and each case changes one thing in it.

For the case where .reloc does move, the test should pin down several things. The old .reloc's bytes should appear unchanged at the old resources' raw offset. Its characteristics and virtual size should carry over, and directory 5 should point at its new address with the same size. The new .rsrc should start at the next section-aligned address. SizeOfImage and the checksum should match, the other resources should survive, and writing the same items again should give identical bytes.

Several existing checks assume sections never move, because they compare bytes at the same raw offset. I'll replace those with a helper that maps section names to raw bytes and compares by name. The unusual-image test and the round-trip test then check that sections keep their bytes wherever they lie. The layout fixture gains a check that exactly one section is named .rsrc, and the expected count for kResourcesBeforeReloc drops from 4 to 3. The fuzz-style check elsewhere likewise looks for each section by name and bytes instead of by offset.

RefusesWhenNoSectionHeaderFits relied on the before-reloc layout needing a new section header. That layout may no longer need one, so I'll rebase the test on an image with no resources, which always appends. The full header table then becomes one entry after the optional header rather than three.